Pasting or dropping text while the caret sits on a card's row, such as the row of a note's tear-line header at the very top, puts the text into the same block as the card. A block should never hold text beside a card, and the note cannot store it that way. Pasted or dropped text should instead land on a line of its own after the card. Undo should remove the whole paste, new line included, in one step.

Right now NoteTextView::insertPlainText hands the cursor straight to NoteClipboard::insertPlainText, with the format taken from typingFormat. dropOwnFragment does its own work: inside one edit block it removes the moved source selection and calls insertFragment at the drop cursor. Neither path checks whether the cursor is on a card's row. The coordinator already opens a line beside a card for typed keys and input-method commits through openLineBesideCard. Paste and drop text go in through the view, though, so they skip that step. The view has no idea how to open a line, since that needs the editor's base block and char formats. So I give it a hook, onTextOnCardRow, alongside the other std::function hooks. EditorCoordinator::attach sets it to call CardRowTyping::openLineAfterCard with baseBlockFormat and baseCharFormat.

In the view, a small leaveCardRow checks CardRowTyping::isOnCardRow and calls the hook. It returns whether the cursor moved. In insertPlainText I wrap everything in one beginEditBlock/endEditBlock so it is a single undo step. The selection is removed first, because the row test has to look at where the text will actually go. After a move I recompute typingFormat, because the format next to the card no longer applies on the new line. For drops I call leaveCardRow inside the existing edit block, after the source removal and before start is recorded. That way makeCardsUnique scans the right range. Without the hook set, both paths behave as before. A test should paste a line at the very top of a note, on the first tear-line's row. It should then check that the text stands in its own block under the header with the paragraph format, and that a single undo restores the original.